The two hand-written projection paths behave differently. The reduced-matrix path converts its input to float32, checks the last dimension against the matrix width, and raises a clear error when they differ. The plain float32 path does neither. It hands whatever tensor it gets straight to the kernel. A non-float input fails somewhere less helpful, and a wrong width is never reported at all. I want both paths to accept the same inputs, convert them the same way, and reject a mismatched width with the same plain message, so that switching precision never changes what a caller may pass.

Today `reduced_linear` and `float_linear` are two near-copies that have drifted apart. `reduced_linear` does `x.to(torch::kFloat).contiguous()`, runs a `TORCH_CHECK` on `input.size(-1)` against `matrix.cols`, and converts the bias to float. It then sizes the output from `matrix.rows` and calls `reduced_matmul` with `projection_threads()`. `float_linear` only calls `contiguous()` on `x` and the bias, with no dtype conversion and no width check. It divides `input.numel()` by `weight.size(1)` to get the position count. With a wrong width, that division gives a wrong count and the kernel strides through memory with the wrong stride. With a non-float input, `data_ptr<float>()` throws an error that says nothing about projections.

Patching `float_linear` alone would leave the copies free to drift again. Instead I'll write one templated helper. It takes rows, cols, the input, the bias and a callable `product(in, positions, bias_or_null, y)`, and it owns the conversion, the check, the output allocation and the null-bias handling. Each public function then becomes a small lambda around its kernel. I'm using a template parameter rather than `std::function` so the call stays direct. The check message has to cover both paths, so it becomes "projection: input width …, expected …" and loses the "reduced" prefix. Any test or caller that matches on the old text still needs a look.

The weight itself is still read as raw float data through `weight.data_ptr<float>()`, with rows and cols taken from its first two sizes. Only the activation and the bias get converted. That matches how the reduced path trusts its prebuilt matrix. The lambdas capture by reference, which is fine because the helper calls them synchronously. Alongside this, the two matmul sources each keep an identical thread_local `matmul_threads` pool. I'll move that pool next to `StepThreads` as one shared `calling_thread_pool`, so the two kernels stop duplicating it. This also means a calling thread that alternates between the two kernels now shares a single pool.

A test should pin down three things. First, `float_linear` with the wrong last dimension raises the width error instead of reading past the buffer. Second, a non-float32 input on the float path returns a float32 result that matches the float32 input. Third, results are unchanged with and without a bias, for both 2-D and batched 3-D inputs, on both paths.